The ODBC diagnostic reader is being made drivable without a live driver so that a fuzz target can exercise it. Today the seed generator writes nothing for that target, so fuzzing would start from empty input. The reader's interesting paths are unlikely to be found by chance: a text longer than the first buffer that has to be read a second time, several records in a row, and non-ASCII or multi-line messages. The generator should also write a small set of realistic starting inputs for the ODBC diagnostics target, alongside the existing seed families.

Reading diagnostics is moving behind a callback, so a fuzz target, presumably fuzz_odbc_diag, can play back scripted driver answers. Its input format is a list of calls. Each call is a return-code choice byte (0 success, 1 success with info, 2 no data), six UTF-16LE state characters, a little-endian 32-bit native code, a 16-bit text length followed by that many UTF-16 characters, and a 16-bit claimed length. The new TakeU16 helper fits this layout. I still need to check that the target's read order and field widths match what I write here byte for byte. I'll add an encoder for one call and an OdbcDiagSeeds function called from main after FileSeeds. It will use the existing Seed helper, and I need a string_view include.

Each seed should reach a distinct path in ReadDiagnostics. "connection-lost" is one ordinary record whose claimed length equals its 34-character text, followed by a no-data call that stops the loop. "two-records" reads two records in a row. The first is a message with a quote, a newline and an é, and its claimed length need not equal the character count, so the cut at the terminator and at the length is exercised. The second is a short "database is locked". "text-read-twice" targets the regrow path. The first answer is code 1 with 1024 characters and a claimed length of 1500, which meets the length-not-below-capacity check. The reader should then grow the buffer to 1501 and call again, and the second answer carries the full 1500 characters. Every seed ends with a no-data call, so the loop exits cleanly rather than by running out of bytes. The state field pads with zeros, so a five-character SQLSTATE gets its terminator in the sixth slot.

I'll write all this as seed files rather than leave it to coverage guidance, because matching the buffer size and the with-info code at the same time is rare. To verify, I'll regenerate the corpus and run the target over each seed. I also want to confirm that the long-text seed takes the second call and yields a 1500-character text.